Packing a row of pixels into a dark-pixel bitmask is on a hot path, and it is done only with SSE2 (sixteen pixels per step) plus scalar tails, even on CPUs that support AVX2. Other code in the same file already picks an AVX2 path at run time when the CPU has it. Dark-pixel packing should do the same on AVX2-capable machines. The output bits must stay identical to today's, for every row length, and machines without AVX2 must keep working as they do now.

Today PackDark starts at x = 0. On SSE2 builds it compares sixteen bytes at a time against 0xFF and writes the inverted mask. It then handles leftover eight-pixel groups with the DarkLanes multiply trick, and finishes pixel by pixel, setting bit x % 8 of out[x / 8] when p[x] != 255. A set bit means dark, and bit order is little-endian within each byte, so pixel x maps to bit x % 8.

An AVX2 version fits this directly. _mm256_cmpeq_epi8 against all-ones, then _mm256_movemask_epi8, gives a 32-bit mask of the light pixels, where bit i is byte i. Inverting it gives the dark bits in the same order. Stored little-endian with memcpy, those four bytes are exactly out[x/8 .. x/8+3]. For the rest of the row I don't want a second copy of the SSE2 and scalar code. Instead I turn the existing body into PackDarkFrom, which takes a starting x, and have the AVX2 function hand over whatever it didn't cover. Since x is always a multiple of 32 at that point, the byte alignment the tail relies on still holds. PackDark becomes a small dispatcher.

For dispatch I reuse g_useAvx2, the flag already set from __builtin_cpu_supports("avx2") for the blank-block counting. It is currently defined further down the file, after this anonymous namespace closes, so I move its definition above the packing code and remove the later one. I mark the AVX2 function with target("avx2") so the rest of the file still builds for the baseline. The scalar tail ORs into out, so it probably assumes the buffer starts zeroed. That assumption doesn't change, and the AVX2 loop overwrites whole bytes just as the SSE2 loop does.

Tests should compare the AVX2 and fallback outputs byte for byte. They should cover row lengths 0, 1, 7, 8, 15, 16, 31, 32, 33, 63, 64 and odd sizes like 100, with dark pixels placed at every boundary. Setting g_useAvx2 to false in a test exercises the fallback on AVX2 hardware.